The main window's status line and hint line are always in English. They stay English after the user switches language in the language dialog. The hints of the cross preview and the property-area fields and lists also do not follow the language. The messages also mix "sign" and "cross", and the hint names the START, Open and Guide buttons literally instead of using their real captions. Every text the main window writes should come from the language files, with English as the fallback. After a language switch, the line already on screen should be redrawn in the new language.

Today most status messages in Ttpform are QStringLiterals passed to notice(), often assembled with chained .arg() calls. Examples are the "No sign is known yet" variants, "Saved: %1", "%1 opened: %2 rows." and the FAQ and send messages. refreshPanel() builds the hint line the same way. None of this goes through the language, and nothing listens for a language change, so whatever the lines show stays in the old language. The send-finished outcome does use context_.message, but it is evaluated once. The FAQ-missing case builds its own English text for inform().

I want one table of status texts: a key under the "NewMessage" section of the language files plus the English default. It should be exposed statically so a test can check every shipped language against it. The window keeps a map from key to current text, seeded with the English defaults. When LanguageApplier emits languageApplied, I read each key, using the value only when it exists and is non-empty. A language that lacks a key therefore keeps the text of the language applied before, rather than falling back to nothing.

Re-translating the line already on screen needs more than the text. I store the status as a std::function producing the string, so applying a language just calls it again. The send outcome wraps its context_.message calls this way too. Plain notice() stays for free-form texts such as the text-entry refusal message, and it clears the stored source. A later language switch then cannot overwrite that text with a stale one. The hint line becomes hintLine(), which refreshPanel and languageApplied both call. The FAQ-missing case goes through the table as well and then passes status_->text() to message_.

For the arguments I avoid chained .arg(). A file name containing "%2" would be substituted again by the next .arg(). Instead I write a single-pass replacement of "%1".."%9" that copies arguments verbatim. A "%" followed by a non-digit, by "0", or by an index past the argument count is left as it is. Button names in texts come from the actual captions via captionOf. It drops the mnemonic "&" but keeps a literal "&&" as "&", so "Press %2" follows the translated START button.

The status label and lblHint get the property halvaneKind "Other". They then show keyed texts rather than acting as translatable controls of their own; I still need to confirm how WindowTranslator treats that property. The hinted non-button controls are listed by object name. Their tooltip is replaced with context_.hint("tpform", name, previous). The accessible name is updated only if it equalled the old tooltip, so a deliberately different accessible name survives. That is why the cross preview's accessible name is set from its tooltip. The header needs the struct, the two statics, the map, the source and the new members.

A test should switch to each of FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO and check several things. Every template key should have a text in each language file. The status and hint lines should match one of that language's NewMessage texts, with placeholders treated as wildcards. Each translation should use the same placeholders as the English text. Switching back and forth should leave no text from the previous language.